When we hand the desktop back on GNOME, Cinnamon or MATE, the user's own wallpaper comes back only partly. Their dark-mode picture is lost, because the dark key is set to the light picture. Their picture options are kept in a separate store, away from the picture they belong to. The user should get back exactly what they had for each display: the light picture, their own dark picture (while that file still exists) and their own fit options. A failed write to any of these keys should be reported as a failure.

Today `read` asks gsettings for the picture key and, where the schema has one, the dark key. It lists both paths as configured and reports only the light path as what every display shows. `set` takes a bare path. It always writes that same value into both the picture key and the dark key. Options are handled through two callbacks, `rememberedOptions_` and `rememberOptions_`, which reach into the settings store. When the fit is not fill, `set` reads the current options, stores them through the callback unless they equal `fillOptions`, and later writes back whatever the callback returns. The success passed to `done` is only the result of the picture-key write. Failures on the dark key or the options are ignored.

The root cause is that the desktop state only ever describes a display's picture as one path. There is nowhere to carry the dark picture or the options along with it. So the caller that remembers originals can only remember a path, and `set` has to guess the rest. I want the shown state to be a whole `DesktopPicture`: a path, a map of further pictures by key, and a map of options by key. Then the remembered original carries everything, and `set` can write it back. This also removes the side channel through the settings store, so the constructor takes only the process runner and the schema. Keeping the callbacks and adding a second pair for the dark key would spread one display's state over several stores, and it would still not fit Xfce. There each workspace has its own last-image and image-style, and the Xfce code reads them into the same shape.

For gsettings I'll turn `get` into a sequential read over a list of keys: the picture key, `picture-options` and the dark key when the schema has one. It collects a map and leaves out any key that gsettings does not answer. `put` becomes a sequential write over key/value pairs that reports true only when every write succeeded. That is a deliberate change: a failed dark or options write now makes `set` report failure. `read` still returns an empty state when the picture key is missing. When the picture key does not resolve to a local path, nothing is shown, as before. Both resolvable paths still go into configured. The options value is copied into `options` as it is, and the dark path goes into `pictures` under the dark key's name.

In `set`, the fill case writes the light value, the same value into the dark key, and `fillOptions`. The non-fill case restores the user's picture. It writes the picture's own dark entry if that file still exists; otherwise it writes the light value, as the desktop itself would. It writes the options only when the picture carries them, so a missing option is not replaced by an empty string. The conversion to a URI or plain path moves into `storedValue` so that both pictures get the same treatment.

Beyond this file, the header needs `optionsKey` and the new signatures. The `DesktopPictures` interface and its other implementations need the new `set` parameter and the richer `shown`. Whatever constructs `GSettingsPictures` has to stop passing the callbacks. The wallpaper logic that keeps originals must store the whole picture. It should also keep reading older entries saved as plain path strings, and it should collect file names from both the dark pictures and the configured list. Any settings key that only held the remembered options probably becomes unused, and that still needs a look.

Tests should check that `read` returns path, dark picture and options in `shown` for every display. A missing options key should give no options entry, and an unanswered picture key should give an empty state. On `set` with a non-fill fit, the test should cover three cases: the user's dark file when it exists, the light value once that file is gone, and options written only when present. With fill, both keys should get the value and the options `fillOptions`. A single failing gsettings call anywhere in the sequence should make `done` report false.